When the targets can be met in many ways, the pick-up point optimizer hands back whichever answer the search happens to land on. For example, when two frame-pivot heights both serve one roll-centre height, the answer can move several boxes a long way for no gain. Designers want the answer that changes their layout least among those that meet the targets equally. They also want the search's report to say how far the answer moves the layout, so they can judge the change before accepting it.

Today every stage of the search minimises only the weighted sum of squared misses that the evaluator returns from `evaluate`. Nothing in the score tells two perfect answers apart. With the frame pivot's y and a second pivot height both free, there is a whole curve of zero-error points, and the polish stops wherever it arrives. The result carries error, targets and entries, but no measure of how far the boxes moved.

My plan is to add a small movement term to the score inside `score`, so that sampling, evolution, polishing and rounding all see the same objective. I would not make it a post-pass that walks along the curve. The term is the summed squared moves of each box from the value read from the layout, in range units, so a variable with zero span is skipped. It is scaled by `m_errorScale` times a weight, which makes a metric layout weigh a move the same as an inch one. The term is added only to feasible scores, and infeasible candidates stay at `kInfeasibleError`.

The reported error must stay the misses alone, recomputed from the achieved values, so the progress and result documentation needs updating. The result gains `movement`, which is the summed absolute change of the texts actually handed back, and `rangeMovement`, which is the root of the squared range-unit moves. DesignProblem gets `preferSmallChange`, the form sets it from its checkbox, and a negative value should be refused.

The test should add the second pivot, run once with the preference at 0 and once at its default, and check five things. The target is still hit to 0.005. Movement drops below half of 4.9 in. `rangeMovement` is under half of the loose run's. `movement` equals the sum of moves in the returned texts. A preference of -1 yields a refusal.